The test fixture for documents has no convenient way to build a money document, such as a receipt, payment or transfer, with several typed lines. Each test has to create the document, pick accounts line by line and poke amounts into the line table by hand. Processor ledger tests that post through the real services need to set up payments this way, and some also need figures on the carried-forward line. Tests should be able to describe a money document as a list of lines (account, amount, deduction, rate, remark) and get back a refreshed document key.

The fixture class DocumentTest already has a helper that creates a document, writes line fields directly into the family's line table with an UPDATE keyed on intno, refreshes with the header input, and returns the key. Money documents work differently. After create, the form holds a carried-forward line at index 0 and an empty line at index 1. So the first typed line has to reuse that empty line rather than call addLine, and every later line is added. I'll add a small MoneyLine struct with an account (empty means none picked), amount, deduck, rebate and remark. The helper will be moneyDocument(service, lines, header, carriedAmount).

For each line I call enterItem only when an account is given, so the service fills whatever it derives from the account. The numeric fields I write straight into the line table, the same way the existing helper does, because typing them through the service isn't what these tests care about. The date falls back to 2026-05-20 when the header has none. When carriedAmount is nonzero, I set amount, deduck and pay on line 0 to that value. Then I refresh and return the key.

The processor ledger tests now post their month through the services, and the ledger's new tiesByNumber ordering sorts rows that share date, type code and item by document and line number. That makes real document numbers matter, so fixtures that insert raw lines won't cover it. A test should pin down that lines land in the expected intno order after the carried-forward line, and that an empty account leaves the line without an item.